The Preferences window's DDS area offers no way to choose the compression quality, even though conversions can now be run with a normal or a best quality (the command line accepts --dds-quality). Users of the window should get a Quality choice under the compression, with a line that says what the chosen quality costs, since Best is much slower. The choice should be stored when OK is pressed. A stored value the list does not know should be left alone.

Today the scrolling DDS area of the output page has these rows: compression and its note, texture type and its line, sRGB, and coverage. Each list is bound to a ConversionSettings field through boundList, and its line is filled by showHint from a table of entry and hint texts. ConversionSettings already carries DDSQuality, and the debug summary prints "DDS Quality: normal" or "best". Only the window lacks a control for it.

I follow the texture type pattern. A kQualityTexts table in DdsQuality order holds the Normal and Best entries and their hint keys. I place ddsQuality and ddsQualityHint right after the compression note. showQualityHint then calls showHint the same way showCompressionHint does. The DDS area grows by two rows, so kDdsRowsHeight goes from 13 + 30 * 8 to 13 + 30 * 10. That keeps the scrolling height in step with the rows. Reusing boundList should give the out-of-range behaviour already in place for the other lists. With a stored 5 the list shows index -1, the line stays empty, and OK writes nothing, so 5 survives until the user picks an entry. The wiring that updates the hint when the choice changes probably still needs a look.

The test loops over both stored values. For each it checks that there are two entries and that the shown text and hint match the stored value. It checks that the list sits inside ddsArea. It picks the other entry and checks that the hint follows. It checks that the hint's heightForWidth fits its height, so the one-line note is not clipped. It checks that OK stores the choice. Finally, it checks that a stored 5 shows nothing and is kept.